The comment on meshIn says it is only a copy recorded for a rigid atomic, to be drawn later on a drawing thread. The same struct is also filled and drawn right away in hostRpAtomicDraw, where it points into the atomic's own arrays. The comments should say so, so readers don't assume every meshIn owns its data.

hostRpAtomicDraw builds a meshIn `in` for every atomic it draws. When the atomic is not skinned, tile jobs are on, and recordMesh succeeds, the mesh is recorded and the function returns early. Otherwise it sets `in.skin` to nullptr for a rigid atomic, fills the lit, prelit and modulate flags from the geometry, and draws on the spot. The struct comment describes only the recorded case, as a self-contained copy. In the immediate case the struct probably holds pointers into the atomic's geometry. Someone reading only the comment could keep such a meshIn past the call, or think its arrays are owned.

This is a documentation-only change. I am rewording the struct comment to cover both uses: recorded it is a copy that gives the same triangles hostRpAtomicDraw would have drawn, drawn here it points into the atomic's arrays. I am also tagging the `in.skin = nullptr` line with a short note that this is the rigid path drawn immediately, so the two branches read apart. Behaviour does not change, so there is nothing new for a test to cover.